When a blacklist ID number that the window accepts fails its own check, the hint beside the field does not describe the problem the way the card-read alerts do. Anything other than a wrong check character is reported as "号码内出生日期无效", even when the real problem is something else, such as an illegal character. The hint and the "仍要加入黑名单吗？" question should give the same wording the alerts use for the same number. Adding a doubtful number should stay a question, never a refusal.

Right now `UpdateIdHint` builds its own text. Outside Search mode, for an 18-character id that `BlacklistIdProblem` accepts, it calls `CheckIdNumber`. It maps `WrongCheckCharacter` to "校验位应为" plus `IdCheckCharacter(id.left(17))`, and every other non-`None` result to "号码内出生日期无效". The alerts code has its own switch over the same enum with the right text for each case, so the two places can disagree. `okbtnClick` then decides whether to ask for confirmation by reading `lblIdHint->text()` back. That makes the question depend on whatever the label last showed, not on the id being saved. I am moving the wording into one function next to `CheckIdNumber`, `IdNumberProblemText`, and having the alerts' `numberProblem` return it first. It still calls `CheckIdNumber` afterwards to get the birth date for its comparison with the card.

In the window, an anonymous-namespace helper returns that text only when `BlacklistIdProblem(id)` is empty. `UpdateIdHint` shows it except in Search mode, and `okbtnClick` recomputes it from `id` instead of reading the label. I drop the explicit `size() == 18` test. That relies on `BlacklistIdProblem` already refusing other lengths, which I should confirm. If it does not, the hint could now show "号码位数不对". A test should pin down that each problem kind gets the same text in the alerts and in the window's confirmation. One case is an 18-character id with a bad check character, which should yield "校验位应为" plus the correct character. Another is a number with no valid birth date. A third is that a valid id produces no hint and no question.